The test suites create directories and delete files by calling the POSIX ::mkdir and ::unlink directly. They do this in fixtures, in individual cases, and in the fault-case lambdas. The shared test support is being split so that the common helpers are portable and the process-starting code is kept per system, with a Windows build run under Wine in view. These scattered POSIX calls stand in the way of building the tests on Windows. I want every test to set up and tear down its files and directories through the shared support. The tests should keep exactly the behaviour they have today.

Right now each test file reaches for ::mkdir with a mode (0777 in some, 0755 in the board fixture) and ::unlink to shape its scratch directory. There are several kinds of use. The fixtures make "screens" and "bulletins". Some cases delete one screen so it counts as missing. Others put a directory where a file is expected, such as KESTROM.DAT, bulletins/DIR.ASC, screens/FULL.ANS and FEASTEL.CFG, to force a write or read failure. Every one of these ignores the return value. The support header already declares portable helpers like WriteFile, ReadFile and ListDirectory, but it has nothing for making a directory or removing a file. That gap is why the POSIX calls leak into the tests.

I'll declare MakeDirectory and RemoveFile in the support header and write them in the shared implementation with std::filesystem::create_directory and std::filesystem::remove. Both take an std::error_code, so they don't throw, which matches how the raw calls ignored failure today. The header comment will say that failures are left to the test: if a directory wasn't made, the test's own assertions will catch it. I could have used fs::create_directory directly in each test, and one case already calls fs::remove. But that would spread error-code boilerplate everywhere. A named helper keeps the call sites short and keeps the semantics in one place.

The mode argument goes away. The directories will get the library's default permissions, which on POSIX is probably perms::all filtered by the umask, much like 0777 was. For the board fixture that used 0755 this might be a little more permissive, but nothing seems to depend on that. Call sites that build a path with .c_str() still work because the helper takes a std::string. In the same restructuring, TempDir's mkdtemp constructor, FileExists, CommandOutput and RunProgram leave the shared file for the posix_ and win32_ sources. The FakeTimeEnvironment comment also gains a note about Windows.

The existing tests are the check. The missing-screen, directory-in-place-of-bulletin, partway-failure and trailer-cannot-be-made cases must still produce the same messages and exit codes. If one of the new helpers quietly failed, the setup would no longer create the fault, and those expectations would no longer hold.